The layout invariant checker accepts models whose anchored frames nest in ways no document can hold. If a text frame anchored in a story shows a story that, directly or through further anchors, anchors that frame back, nothing reports it. Nothing reports a story whose first frame never reaches a spread through the anchors it sits in, either. Such models can then go through changes and commands without any test failing. The checker should name both faults in its usual wording, and the test fixture should contain a nested anchored text frame so these faults can be provoked.

Today the fixture has one anchored item, the rectangle K in story 1. The invariant test breaks the model one way at a time and expects a matching message from BrokenInvariants. Among other things, the checker confirms that an anchor lies in the spread of its story's first frame. It does not look at how anchored text frames nest: which story anchors a frame showing which other story. An anchored text frame lets one story's frame live inside another story. That makes two new faults possible: a cycle of stories anchoring each other's frames, and a story whose chain of first frames never ends on a spread.

The checker will probably gain two checks. One covers anchor nesting and reports that a story "anchors a frame of" another, "which anchors it in turn: anchored frames form a cycle". The other reports that a story "reaches no spread through the first frames of the stories it is anchored in". I want the nesting check to go through the same shared routine the document side uses, so the checker and loading agree on what is allowed, including the nesting depth limit. A separate graph walk written only for the checker could drift from that. The spread check follows each story's first frame to its top node. If that node is an inline anchor holder, it moves on to the holder's story. It stops when it finds a story already settled, a story that is not live or has no frames, or a story it has already passed.

To test this, the fixture needs a text frame Q anchored in story 1 that shows a new story 2, "q". With that in place, the unbroken model must still report nothing. The breaking mutation removes Q's anchor from story 1's anchored list, sets its story to story 2 and pushes it onto story 2's list. Story 2 then anchors its own frame, which is a cycle of length one. It also has no route to a spread, because its first frame sits in an anchor of itself. So the same mutation should produce both messages, and I list it twice, once for each expected substring, rather than writing two near-identical mutators.

Edge cases for the checks: a shown story that is gone is skipped by the nesting check, since another check already names it. The spread walk records its result for every story it passes, so later stories on the same chain reuse it. Anchored holders now start on no spread and are placed only once the stories are threaded. That means the existing check that anchors lie in their story's first frame's spread still has to hold for Q's holder.

The test for changes that leave a model broken also gets a DamageFrames call on story 1 at position 0. It should pin down that this call is checked afterwards and reported under "after DamageFrames the layout is broken:". I expect the call to leave the fixture broken, probably because of the new anchored frame. I still need to confirm why before relying on the exact message.